Switching many groups on or off through the ID-list operation, and setting a syslog message parameter for many groups, is slow when the library lists a lot of event IDs. For every group, the library's whole event list is turned into a fresh set, even when it has not changed since the last group. Looking up a single group's events also hashes the entire list just to check a few files. I want these operations to give exactly the same results and output, still honour subclasses that override the per-group methods, and do far less work per group.

Today `process_ids` hands each group ID to `self.__process_group`. That calls `self.__get_events_by_group_id`, which scans the group directory for candidate files. It then checks them against `known_event_ids`, a frozenset built from the library's `get_event_ids()` every time. `set_syslog_message_param` does the same lookup for each group. With N groups and a large event list, the full list is hashed N times, even though the candidates per group are usually few.

I want to keep calling `get_event_ids()` for every group, because the list might change between groups, perhaps as a side effect of processing events. But I don't want to rebuild the set when nothing changed. So I'll keep a per-operation memo in `EventIdMemo`: a tuple of the last list's items plus its frozenset. If the library returns an exact list whose items are the very same objects, compared by identity, the set is reused. Comparing by identity is cheap and never wrongly reuses a set for a different list. Anything that is not an exact list is hashed as before and not memoized. When there is no memo, as in a standalone `get_events_by_group_id` call, a full set is wasteful. There I'll walk the library's list only until every candidate has been found, and stop early.

The memo has to reach the group lookup without breaking overrides. In the `process_ids` loop I'll still read `self.__process_group` for every group. I'll only do the work inline, via a shared `switch_group` helper, when that attribute is the class's own method (checked with `is_own_method`) and the group ID is a str. Otherwise I call the method as before. `events_of_group` applies the same rule to `__get_events_by_group_id`. `process_group` itself uses a fresh memo, so its results are unchanged. `known_event_ids` then has no users and goes away.

Tests should pin down several things. The printed output and enabled state should match the old behaviour across many groups. An overridden `__process_group` or `__get_events_by_group_id` must still be called. A list that changes between groups must be picked up. A non-list return from `get_event_ids` must still work. A single-group lookup whose candidates are missing from the list must return only the listed ones.